The check figures, meaning resonance, resonance error, resistance, reactance, resonant inductance, the two SWRs, bandwidth and efficiency, belong to the command-line tool. So do the design types and the sweep plot. Their names, order, decimals, units and JSON form can only be used from inside the CLI. Another front end that wants the same checks, text and pictures would have to copy that code or depend on the CLI. I want these pieces to be shared by the whole program. Every line, CSV field, JSON object and plot the CLI produces today must stay exactly the same.

Today the CLI helper file holds a private table, kFigureForms, that gives each figure's name, decimals and unit. Around it sit several helpers. withLoss is true when copper loss or a coil Q is set. formOf finds a figure's form by name and falls back to the first entry. figureNames lists the keys and drops "efficiency" unless there is loss or coilLoss. checkFigures runs checkDipole and appends efficiency only when withLoss holds. figureText turns a non-finite value into "none". Otherwise it formats the number without group separators and adds the unit only if one is asked for and the unit is not empty. insertFigures writes JSON, using null for non-finite values. The request handler adds its own local figureOf, which returns NaN for a name it cannot find. drawSweep builds the plot title and the worked position's texts inline.

None of this depends on the command line. It depends only on the design, the model options, the feedline, the locale and the engine, yet it lives in querlin::cli. I will move the figure logic next to the dipole check in the antenna layer, together with figureOf. The designs header moves there too. The plot code moves out to querlin, along with the title, the sweep point and the worked-position marking that drawSweep does by hand today. I could keep thin CLI wrappers around the moved code. That would leave two places to look, so I will delete the CLI copies and have the handler call the antenna:: versions directly.

The behaviour has to carry over exactly. For swr and swr_matched the unit is empty, so no trailing space may appear. An unknown name still falls back to the resonance form. A missing efficiency figure still reads as NaN and so prints "none". The current drawSweep only marks the worked position when request.worked is set and its index is less than designs.size(). However the marking is restructured, that guard has to survive, so that an out-of-range position never indexes past the designs. I also need to check that the plot title's arguments and units are unchanged.

The CLI header gets lighter. It no longer needs QJsonObject, QStringList, vector or the engine header, and it includes antenna/designs.h instead of the local designs header. ModelResults holds antenna::Figures. modelResults and modelJson call the antenna-qualified functions. Every other file that includes designs.h needs its path updated. Any remaining user of the CLI names probably needs a look as well.

A test should pin down figureText for a typical resonance, with four decimals and " MHz", and for the same figure without a unit, as CSV uses it. It should also check that NaN gives "none", that insertFigures writes null, and that figureNames includes "efficiency" only with loss options or coilLoss. Finally it should check that a sweep plot with a worked position still gets the same inductance and resonance texts, and that a worked position past the end gets none.